The Kanji Keyboard opens as a separate tool window that stays on top of every other application. It should instead be part of the main window. It should dock under the right-hand panel, below the New box it types into, and stop covering other programs. Users should still be able to float it. It has to remember where it was put across restarts, and clicking its keys must never take the focus from the New box.

Right now toggleKanjiKeyboard creates the KanjiKeyboard with the main window as its parent. The keyboard is a QDialog flagged Tool and WindowStaysOnTop, and it keeps focus away with WindowDoesNotAcceptFocus. That is why it floats above everything. I'm making it a QDockWidget parented to rightArea_. rightArea_ is evidently a QMainWindow, since it is the target of addDockWidget. I'll add the keyboard in the bottom dock area so it sits under the New box.

Placement can't be restored in the constructor, because a dock widget only docks or floats meaningfully once it is in its area. So restorePlace is called right after addDockWidget. The keys move into an inner panel so that the fixed size and the context menu apply there, not to the dock's title bar. Without the window flag, I keep focus off by setting NoFocus everywhere and returning focus to the memo after each keypress.

Settings change too: Kanji/Dock replaces Kanji/Placement, and the compatibility test accounts for that. A new test should check that the keyboard starts docked below the New box, is never on top of other windows, leaves the focus in the New box after a click, and keeps its floated position across a restart.